Emitting per-tile programs from `vornc lower ... --emit programs` lowers every tile's program and holds them all in memory before writing any. For large schedules that costs a lot of memory. The programs should be written as each is lowered. The guarantee must not weaken: if one program fails to lower late, after many others have been produced, the command should still exit 1 with just the library error, print nothing on standard output, and leave no file behind when `-o` is given.

Today the Programs case in `emit` calls `planned.schedule.lower_tile_programs(topology)`, which returns the whole list. Only after that does it hand the list to `write_list` inside `deliver_document`. A lowering failure therefore surfaces before a single byte goes out, but peak memory grows with every tile's program. I want to pull programs one at a time through a stream: open it on the schedule and topology, and have a `write_programs` write the JSON array element by element.

Streaming opens a hole. A program can fail after earlier ones have already reached the output. When `-o` names a regular file, `deliver` writes atomically, so I expect a failure to leave nothing. I still need to check that the temporary file is cleaned up when the writer throws. Standard output, a pipe or a device cannot take back what they were given. For those cases only, I'll run a cheap first pass that lowers every program, discards each result, and fails early; after that pass, I stream. Buffering the whole document in memory would also avoid partial output, but it would defeat the point. I need a helper that tells these targets apart. An existing path that is neither a regular file nor a directory counts as written in place, and so does "" or "-". A path that does not exist yet does not. `JsonWriter` also needs a fixed-capacity buffer that flushes mid-value, since a single element may be large.

The test should make a schedule big enough that the failing program comes after more than a megabyte of others: gemm with 256 tiles, `--emit schedule`. It then deletes the Home allocation for the last Compute command's output on the highest tile, and asserts that tile is above 200. The lowering must exit 1 with exactly `error: Memory("missing home allocation for tensor {} on tile {}")` and print nothing on stdout. With `-o`, the directory must still hold only `schedule.json`.